When mirt-import finishes, its closing summary on stderr prints most counts as bare numbers: new messages, topics added, updated and merged, messages already held, and topics in all. The duplicates and skipped counts in the same line are already grouped in thousands, like "4,150". So one line can show "41500 new message(s)" next to "1,200 duplicates skipped", which looks inconsistent, and large imports are harder to read. Every count in the final summary should be grouped in thousands the same way, with the wording of the messages unchanged.

The end of main builds one summary line from a `summary` struct plus `skippedCount`. A local lambda `count` casts each uint64_t to unsigned long long so it can be printed with %llu. The last two pieces, duplicates and skipped, do not use it. They call mirt::import::GroupedCount directly and print the resulting std::string with %s. That difference is the whole cause: the project already has a grouping helper, but only two of the fields call it.

One option is to keep the cast lambda and replace each remaining %llu by an explicit GroupedCount call. A shorter option is to make `count` return GroupedCount(n). Then each call site only changes its format from %llu to %s and adds .c_str(), and the duplicates and skipped sites can use `count` as well, so every count goes through a single path. I choose the shorter one. `count` then returns a std::string temporary, and its c_str() pointer must not be kept beyond the full expression. Each temporary lives until the end of the fprintf call it appears in, which is enough. A short comment on the lambda should say so, so that nobody later stores one of those pointers in a local variable.

The format strings need care. Each %llu that receives a count becomes %s. The %d for options.forum and the %s for the forum name, the folder and compaction stay as they are. The argument order in all three branches (added, first write, up to date) has to stay the same. A mismatch here compiles quietly and fails only when run, so I will check each fprintf specifier against its argument, including the merged clause and the "already held" clause. The skipped line gets shorter and fits on one line, which is only a matter of formatting. The wording and punctuation of every message stay unchanged. The "0 new messages" in the up-to-date branch is literal text, so it is not affected.

Edge cases: 0 and counts under 1,000 should print unchanged, so short runs look the same as before. The `duplicates == 1` plural check still tests the number, not the string, so it is unaffected. I am assuming GroupedCount accepts a uint64_t, since it already takes summary.duplicates and skippedCount. I still want to check its exact signature and how it behaves with 0.

A test should check the final stderr line of a run large enough to give four-digit counts, such as more than 999 messages in a generated mbox. It should assert that messages, held and topics appear with commas, and that a small run prints the same text as before. If end-to-end checks of stderr are too slow, a unit test of GroupedCount at 0, 999, 1000 and 1000000, plus a careful review of the format strings, covers most of the risk. The clang-format changes in the other files do not change behaviour and only need a build.